Several test files each declare their own enum for the tool's run modes. Each one also has its own way to name a mode and its own way to build the command line for it. These copies already disagree: one uses lowercase names, one has two modes, one has three. Tests should describe the modes one way, so that adding or changing a mode touches one place and names and arguments stay consistent.

In this unreadable-entry test, a local `Mode` enum has four values: build, lint, manifest to stdout and manifest to file. It has its own `mode_name` for test labels. Its `run` builds the argument vector from a switch before calling `run_podwright` as nobody at the epoch. The limits and replace tests repeat the same idea with two or three modes and lowercase `PrintTo` names. The four-value version here is the fullest, so I move it into the shared test helpers. That means the enum, `mode_name`, a `PrintTo` that prints the same names, and a function that maps a mode, a tree and an optional out path to arguments. The out path defaults to empty because lint and manifest-to-stdout ignore it. The other option is to keep the local copies and only sync their names, but that would leave the drift in place.

This file then drops its enum and `mode_name`, and `run` just forwards `mode_arguments(mode, paths.base, paths.out)`. The other files move from `kManifest` to `kManifestToFile`. The limits test's `huge_label` still needs the label "Manifest" for that mode. Its switch now needs a `kManifestToStdout` branch that fails loudly, since none of its cases uses that mode. The tests should run as before, with the same generated names here.